The reminder-list window and the editing dialogs it opens share one flat namespace and one flat set of headers with the general Win32 helpers: text conversion, dialog templates, program-modal tracking and message boxes. A plain message box is still named and typed as an editing feature. The delete-occurrence question also does not hand its answer back to whoever asked it. The editing windows should live in their own area, separate from a reusable UI layer. The message box should be an ordinary UI service. The delete question should return the user's choice, or no choice, directly to the caller.

Right now this file includes its neighbours by bare names such as "dialog_host_win32.h", "wide_text_win32.h" and "editing_message_win32.h", and it lives directly in namespace davrin. Inside the dialog class it calls setWindowText, setControlText, widen, askEditingYesNo and showEditingMessage without any qualifier. EditingIcon is the icon type for every message it shows. The grid setup gets the screen DPI with a manual GetDC and ReleaseDC pair. showFrmMsgbox returns void, so the answer to the delete question has to travel back by some side route.

None of these helpers is really about editing. Text conversion, control text, dialog templates, the dialog procedure, program-modal tracking and message boxes are plain Win32 plumbing that any window could use. Keeping them next to the reminder editors, and under editing-flavoured names, blurs which code depends on which. So I am splitting the tree. The editing windows go under reminder/editing in davrin::editing. The generic pieces go under reminder/ui in davrin::ui. Includes use the full paths. The message box becomes ui::showMessageBox and ui::askYesNo with a ui::MessageIcon, and widen becomes ui::toWide.

One shortcut would be a using-directive for the ui namespace at the top of each file. I am writing ui:: at every call instead, so each point where editing code reaches into the UI layer is visible where it happens. The same reasoning applies to showOTReminder, showRecReminder and showFrmMsgbox. These used to be qualified as davrin:: to get past the member functions of the same name, and now they are qualified as editing::. For the DPI lookup I am using a small scoped screen-DC handle from the ui layer rather than repeating the GetDC/ReleaseDC pair. The DC is released at the end of the full expression, and GetDeviceCaps has already run by then. The ui::toWide temporaries passed to SendMessageW and lstrcpynW work the same way: each buffer lives until its call returns.

Turning the delete question into a returned value matters most. showFrmMsgbox will return std::optional<DeleteAnswer>, and the dialog class exposes the answer its form recorded. An empty optional probably means the dialog was closed without any of the three buttons being chosen. The ReminderQuery form has to treat that as doing nothing, not as one of the answers. Behaviour I must keep: showModeless still refuses to open while its own window is already open or while ui::ProgramModal::open() reports a modal window. The template keeps its 330 by 236 size and its controls.

Several other files move with this one. Both the one-time and recurring editors switch to ui:: for picker, text and message calls. The one-time editor's inline "dd/MM/yyyy" and "hh:mm tt" formats become ui helpers for day-first dates and times with AM/PM. The delete-question dialog drops the headers it no longer needs. The ReminderQueryWindows and ReminderQueryView interfaces need the new return type and icon type. The ReminderQuery logic needs a look wherever it read the delete answer some other way. The build's include paths must resolve the new reminder/... prefixes.

Tests should cover the ReminderQuery logic against fake windows. When the fake delete question returns each of the three answers, the matching deletion should happen. When it returns nothing, nothing should be deleted. Messages should reach the view with the intended ui::MessageIcon, and askYesNo should drive the yes and no branches as before.